The GL canvas renders blends with a saturated-source-alpha destination factor incorrectly. It always treats that factor as one when it is used for the destination. On the screen, which has no alpha channel, destination alpha is one, so the factor should be zero and the destination should drop out. On render targets, which store alpha per pixel, the factor should be min(As, 1 − Ad) for colour and one for alpha. The wanted result is that such blends match these semantics on both the screen and render targets, using the exact factor wherever the GL context accepts it.

Today GlFactor maps BlendFactor::kSrcAlphaSat to GL_SRC_ALPHA_SATURATE when it is the source factor and to GL_ONE when it is the destination factor. The comment behind this says GL 3.3 accepts the saturated factor only for the source. That fallback is wrong in two ways. On the screen there is no alpha, so Ad is 1 and min(As, 1 − Ad) is exactly 0. Using GL_ONE there adds the destination back in when it should vanish. On a render target the correct value depends on each pixel's alpha, and a constant can only approximate it.

So the destination mapping needs to know where it is drawing. I'll pass GlFactor a three-way choice: zero, exact, or one. The one-as-nearest-constant case stays the default, so other callers behave as before. The choice is made where blend state is applied. If targets is empty we are drawing to the screen, so the factor becomes zero. Otherwise we use GL's own GL_SRC_ALPHA_SATURATE when the context accepts it as a destination factor, and fall back to one when it does not. I could hard-code per-version knowledge instead, but I don't trust version strings here. Probing is more honest. During init I drain any pending errors, call glBlendFunc(GL_ONE, GL_SRC_ALPHA_SATURATE), record whether glGetError reports nothing, and then restore (GL_ONE, GL_ZERO). The result is stored in a new saturateAsDest member. Draining first matters so that an earlier error isn't taken for a rejection. Restoring matters so that no odd blend state leaks into later setup.

Edge cases: the source-side mapping is unchanged. The fallback return at the end of the switch is unchanged. If a context rejects the factor as a destination, targets still get one, which is the same inexact result as before. On the screen, the zero factor is exact regardless of what the context accepts, so that path no longer depends on the probe. The target-versus-screen decision depends on targets being empty exactly when no render target is bound. That probably holds, but the BeginTarget/EndTarget bookkeeping needs a quick check.

Tests should cover both destinations. On the screen, blend 0x0A01 (source one, destination saturated) over a grey with an opaque source and again with alpha 0x80. Both should produce just the source colour. The inverse pairing 0x010A should keep the destination. On a render target with an alpha-0 half and an alpha-1 half, alpha should come out as As + Ad. Colour should be 0x40 + 0x20·min(0.5, 1 − Ad), which is about 0x50 on the transparent half, with some tolerance, and 0x40 on the opaque half.